The daemon's API integration tests each carry their own copy of the same setup. That copy starts the scene simulator, writes a fake camera parameters file, launches the daemon on a free port and waits for it to serve. Each test file also repeats small helpers for building requests, reading error codes, dumping JSON and polling. The copies have already drifted apart; one writes an extra resolution parameter. Every new test file means another copy. I want one shared fixture and one set of helpers, so that a test only states which scenario the simulator plays.

Today the visual confirmation test defines `VisualConfirmation` as a plain `::testing::Test`. Its `SetUp` picks an unused port and exports it as `CAMLET_HTTP_PORT`. It writes `/etc/camlet/parameters.conf` and a `.keep` in the package's localdata directory, starts the scene simulator, waits for the scenes file, launches the daemon and polls until an HTTP connection succeeds. The fixture owns a `TemporaryRoot`, the port, a `ServiceProcess` for the simulator with the walk-through scenario looped at speed 10, and a `DaemonProcess`. It has an `ask` method that POSTs to the CGI path, expects status 200 and decodes the body. At file scope sit `JsonDeleter`/`Json`, `request`, `errorCode`, `dump` and `waitUntil`, plus the CGI and event log paths. The `DaemonApi` test file has nearly the same block, with its own `waitUntilServing` loop and an extra resolution line in the parameters file.

The root cause is plain duplication. Nothing holds these pieces in common, so each test file grows its own copy and they drift. The shared header, `daemon_api_fixture.h`, provides a `dwtest` namespace with `Json`, `request`, `errorCode`, `dump`, `waitUntil` and the path constants, plus a `DaemonApiFixture` base class. The one real difference between the tests is the simulator's argument list, so the base takes that list in its constructor. `VisualConfirmation` then becomes a constructor that passes `{WALK_THROUGH_SCENARIO, "--loop", "--speed", "10"}`. `ask`, the members and `SetUp` come from the base.

I prefer a base fixture to shared free functions for the setup. The process objects and the temporary root are members whose lifetime has to match each test, and gtest's fixture lifecycle already handles that. A virtual hook for the scenario would also work, but the simulator is built as a member, so its arguments must be known at construction. A constructor argument fits that. The remaining methods here, such as `answerData`, still call `ask` and read the daemon, so the base has to leave `ask`, `m_daemon` and `m_root` open to subclasses. That needs checking in the header.

The parameters file is the delicate part. The copy here lacks `root.Properties.Image.Resolution`, while `DaemonApi` writes it. The shared fixture will probably write the fuller set. I need to make sure the visual confirmation tests don't depend on the resolution being missing, for example through picture sizes. The readiness wait also differs. One file uses `waitUntil` with 5000 ms, the other a counted loop. Whatever the base does should allow at least as much time as either, and report the daemon log when it fails.

With the helpers gone from this file, `<stdlib.h>` is no longer needed here, since `free` and `setenv` move into the shared code. The local `using camlet::testing::...` lines give way to `using dwtest::...`. `kDataEvent`, `kPictureKey`, `isText`, `near` and the markup parsing stay local because they belong to this test. `DaemonApi` gets the same treatment, and it keeps `HttpReply` because it still uses it directly. The build rules for both test targets probably need the new fixture source if it isn't header-only, and `SCENESIM_PATH` and `DWELLWATCH_PATH` have to reach the header's compilation.

No test logic changes, so the check is that every existing case in both files still passes unchanged. That shows the shared setup starts the simulator with the right scenario, serves on the exported port and answers the CGI path just as the inline versions did. A failure to connect should still print the daemon log, so a broken start stays easy to diagnose.